The trailing comments on the ViteConfigAge enum do not line up. The longest entry, kNoHotReplacement, pushes its comment one column further right than the entries above it. The test table beside it also has lines that are too long. Both should follow the project's usual formatting so the code reads cleanly and the formatter leaves it alone.

The ViteConfigAge enum names each step a generated Vite config can lag behind. Each entry carries a trailing comment naming the marker or option that gives it away. The comments on kBeforeVite7, kBeforeVite8, kNoBrowserPatch and kNoFileGuard start one column earlier than those on kNoHotReplacement and kNoUserConfig. That is probably because the longer name was added later and the older comments were never realigned. The fix is to pad the four shorter entries by one space so every comment starts in the same column as kNoHotReplacement's. Shortening that one comment instead would bring back the misalignment. The enumerators, their order and the comment text all stay the same.

The test that walks each release step has the same kind of problem. Its kCurrent string and a few case rows run long. I'm wrapping those so the string moves to a continuation line and the enum value drops under its case text. This is layout only. No test behaviour or expected age changes, so no new test is needed. The existing cases still pin every age, including the empty file mapping to kNoBrowserPatch.